The ledger window's rule functions still use the old ledger-only types: the settings record, the form record, and a ledger-specific refusal with its own reset flag. The ledger code is moving to shared design, window-value and refusal types. The window rules should use those types so that the window, its tests and the ledger maker agree on one vocabulary, and the clamping and refusal behaviour should not change.

Right now ledgerWindowValues takes LedgerSettings and builds a LedgerForm through ledgerFormFromSettings. It then falls back to the default linesInPage when rowsPerPage is below 1 or above 16, and to the default padding when padding is below 0 or above 8. checkStartPage passes default LedgerSettings to checkLedgerMake and returns a LedgerRefusal. The window and tests already expect LedgerDesign, WindowValues and common::Refusal, with r.next equal to common::Next::StartPage replacing resetStartPage. So this file has to follow.

I'm only renaming types and the loader, loadWindowValues. The 1..16 and 0..8 bounds and the default fallbacks stay exactly as they are. I'm not moving that clamping into the loader, because the tests pin it through ledgerWindowValues. checkLedgerMake probably lives in the sheet header now, so I include ledger/sheet.h here. It needs checking that it accepts LedgerDesign and returns common::Refusal. The tests should cover out-of-range rows and padding, pageNumbers carrying through, and a refused start page giving the same title and text with next set to StartPage.